Some namespace-scope constants are named like functions or types, for example MaxExactCount, LeafCount and TableHeader, while the project's other constants carry a k prefix. That makes a constant hard to tell apart from a call or a type when reading. They should all follow the k-prefixed style.

In this header, MaxExactCount is defined as 1 shifted left by 53. It is the bound above which counts are no longer all exact as doubles. The comments on Sixths and Shares refer to it by name, and so do checks in several other sources: the Scaled and CommonScale helpers, the per-file base count check, and the per-record length check against MaxExactCount / 6. The reader code has the same problem with its file-local constants TableHeader, Bases and CountNeeded, and it uses LeafCount as an array size and for record counts. Because these read like functions or types, I am renaming them to kMaxExactCount, kLeafCount, kTableHeader, kBases and kCountNeeded.

This is a pure rename. The values, the comparisons and the error messages stay the same. The main risk is a use I miss, but the compiler will flag any stale name, and the comments mentioning MaxExactCount need updating by hand. Wherever LeafCount itself is declared also has to change. No new test is needed, since the existing tests should pass unchanged.